When a busy window is assembled, the graphs built for its several k-mer sizes mostly spell the same haplotypes, and each graph's haplotypes are aligned to the window's reference from scratch. These repeated haplotype-to-reference alignments dominate the assembly time of such windows. The assembler should align each distinct haplotype only once per window and reuse the result across graphs. Every graph must still get exactly the CIGARs it gets today, including the empty CIGAR for a haplotype that cannot be aligned, so results do not change and only the repeated work goes away.

Today `cigarsForHaplotypes` starts from nothing on every call. A batch under sixteen entries goes through `cigarForHaplotype` one entry at a time. A batch of sixteen or more is sorted, aligned against one kept `SWMultipleAlignment` reference, and passes each alignment but the last a hint for where the next entry's shared suffix begins. `HCLocalAssembler::findBestPaths` calls it once per graph with the same reference window. So a haplotype that several k-mer graphs share is aligned once per graph.

The fix is a per-window store, keyed by the alternate bases, that the caller owns and passes in as an optional pointer defaulting to null. Other callers then keep working unchanged. `findBestPaths` creates one store before its loop over graphs and passes it to each call. Because the store is only meaningful for one reference, the header comment has to say so. Entries found in the store are copied out, and the rest are aligned and added.

The catch is that the two routes are different algorithms. The clip-ends multiple alignment with hints need not give the same CIGAR as the per-entry alignment, so an entry learned in a large batch must not answer for a small one, or the reverse. I keep two maps, one per route. The route must follow the size of the whole batch, not the number of entries still to align. Otherwise a large batch with most entries already known would drop into the per-entry path and give different answers. For the large route I sort and hint over the remaining entries only, and size the reference from the longest remaining entry. I still need to confirm that the hint and the maximum length only affect reuse and capacity, not the alignment itself. The test's comparison against a call without the store guards this. Failed entries are stored as empty CIGARs, so they are not retried either. A duplicate inside one batch is looked up before anything in that batch is added, so both copies are aligned and the key is stored once. That is harmless, and it makes the map sizes predictable. The `<numeric>` include becomes unused once the index vector is built from the remaining entries, and the header needs `<string>` and `<unordered_map>`.

The test should build a random reference and forty variants with one to three edits, so some take the second alignment. It should make one entry unalignable by appending random junk and duplicate another inside a batch. Then it should run batch sequences through a fresh store: the same batch twice in each size class, overlapping large batches, overlapping small batches, and small then large and large then small. For every batch it checks the CIGARs against a call without the store and checks that only the junk entry comes back empty. At the end it checks both map sizes, which shows that known entries were not realigned and that the two classes never served each other.